Magnification currently has no single owner that outlives a page change. Users expect one zoom level to apply across every page of the program and to stay in force until they choose Fit to Window. Front ends also need one shared place to read it from when they present the view.

The scene class here runs handlers and tracks run state: busy depth, stop requests, holds, step credit and a queue of pending calls. It offers services such as beep timed on the program clock. It holds nothing about magnification, so any zoom state probably sits with individual pages or front ends and can be lost or split when the page changes. I want one Zoom value owned by the scene. It gets a mutable and a const accessor, so front ends can read it to present the view and commands can change it. Putting it on the scene, not on each page, is what makes the level last across pages until Fit to Window clears it.

This needs the zoom header included. Callers that keep their own zoom probably need to move to this accessor. A test should check that a zoom set on one page is still in effect after moving to another page, and that Fit to Window resets it.